The check for a running screen-saver daemon gives false positives. It matches processes by the kernel's truncated 15-character name, so a user who only has mate-screensaver-preferences open is told that MATE's screen saver is running. The detection should recognise the real daemons, namely xscreensaver, mate-screensaver and xfce4-screensaver, by their full program names. Their preference tools or other programs sharing a prefix should not count.

Today DaemonProcessOfThisUser walks /proc, skips entries that are not numeric or are not owned by getuid(), and reads each process's comm file. It then compares that against the Daemons table, whose entries are stored pre-truncated ("mate-screensave", "xfce4-screensav") to fit the kernel's 15-character limit. The trouble is that the truncation is lossy. Any program whose name starts with those 15 characters, such as mate-screensaver-preferences, yields the same comm and is reported as the daemon. No longer comparison against comm can fix this, because the information is gone before the code reads it.

So I'll read the program name from cmdline instead. I take the first NUL-terminated argument and keep only its filename part, so that a launch through an absolute path like /usr/bin/mate-screensaver still matches. The table can then hold the full names, and the comment about 15 characters goes away. I'll factor the reading into a small ProgramName helper. Edge cases: kernel threads and zombies have an empty cmdline, which gives an empty name that matches nothing. A process that exits mid-scan leaves the ifstream failed, with the same empty result. A test should pin that a process whose argv[0] is mate-screensaver-preferences is not reported, and that a path-qualified mate-screensaver is.